The report benchmark no longer builds. The stocks overview fill now takes a database connection instead of an open query dataset. The benchmark needs to call the fill the new way so it keeps measuring the overview report.

The figures also need to be told apart when the same benchmarks run against different datasets, such as a huge one. It should be possible to put a prefix such as "huge." in front of every figure's name through the TARVEX_BENCH_PREFIX environment variable, the same way the search benchmark is being extended. Without a prefix, the names stay exactly as they are now.

Today the overview branch of runReport builds a tarvex::QueryDataSet on the connection with an empty SQL string and passes it to FillStocksOverview. The fill used to open that query on the listed products and leave it open for the memo. FillStocksOverview now takes a QSqlDatabase, and it is split into a compute step that can run on a worker's connection and a show step that puts the records into the table. So that local query no longer has a purpose, and the call no longer compiles. I drop the query and pass `db` instead. The timer still starts just before the fill and the print follows it, so the measured span is unchanged. It still covers both computing and showing. I should check that `db` in that scope is the QSqlDatabase behind `connection`, the one the reference query runs on, so the two timings stay comparable.

For the prefix, print() currently hard-codes "report." into each format string. I build the full name once instead, as qgetenv("TARVEX_BENCH_PREFIX") + "report." + the name, and print "BENCH %s.<suffix>" from it. qgetenv returns an empty QByteArray when the variable is unset, so the default output is byte-for-byte the same as before. The prefix is not given a dot automatically; the caller writes "huge." with the dot. I document that in the header comment next to the list of printed figures.

A test or a manual run should pin down two things. With the variable unset, the six lines per report must keep their exact current names: ms, reference_ms, ratio, rows, reference_rows and peak_mb. With it set to "huge.", every line must start with "BENCH huge.report.". The overview report should also still give the same row count as its reference through the new fill path.